In the test ACutShortTextSkipsTheBlocksItLacks, the note about the 25 case sits as a trailing comment on one table row, and the closing brace of the table sits alone on its own line. The table should read more compactly, with the explanation kept in the header comment, so that every row looks the same and is easy to scan.

The cases table in ACutShortTextSkipsTheBlocksItLacks lists tuples of how many parts are kept, the lines printed, and which blocks get loaded. Only the row for 25 carries a trailing comment, which says that the badge block is then read from the start. That makes this row stand out from the others. The table's closing brace also sits on its own line after a trailing comma. This is purely a layout issue. Nothing about what the test asserts is wrong.

I'll move the note about 25 into the header comment after a semicolon, so the rule is stated once and every row stays bare. I'll also close the initializer right after the last entry, {98, kLoaded, "11111"}. Every case value stays the same, including the 25 row, which still expects "Badge Checksum Invalid" and "00000". The loop body is untouched too. So the test should pass exactly as it does now, and no other code depends on this.